The class lookup in DllGetClassObject is harder to read than it needs to be. It mixes string parsing, error checks and the CLSID comparison in one compound condition. I want a plainer loop that still returns the matching factory's interface, or falls through otherwise.

Today DllGetClassObject returns E_POINTER on a null ppv and clears *ppv. It then walks kClasses, parsing each entry's string with CLSIDFromString into a GUID_NULL-initialised clsid. It skips the entry if parsing fails or the result differs from rclsid. On a match it calls createClassObject and either returns that failure or queries the factory for riid. I plan to parse each entry and then compare in a separate step, dropping the FAILED test. Since clsid starts as GUID_NULL, a failed parse is probably harmless for any real rclsid. The exception is a caller asking for GUID_NULL, which could then match a malformed entry, so the kClasses strings need to be valid.

I am also dropping the early ppv null check, and that one worries me. Without it, a null ppv is written through immediately. Before I settle on this, I need to check whether any caller can pass null. Tests should pin down three cases: a known CLSID returns the factory's interface, an unknown CLSID falls through to whatever follows the loop, and a createClassObject failure is passed back unchanged.